On Windows the file layer cannot yet tell whether a path names a real data file. A folder, a named pipe, or a console or serial device gets treated like an ordinary file. There is also no way to resolve a path through its links while learning why resolution failed, and a link loop looks the same as a missing file. Separately, when the program is killed in the middle of a copy, it leaves its hidden temporary copy in the target folder for good.

What is wanted:
- Windows reports non-regular files with a clear error and says what kind they are.
- Windows resolves paths and reports a link loop apart from a missing name.
- Copies left behind by processes that have ended are cleaned up.

Today `ResolvedExisting` opens a path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and nobody else is disturbed. It returns `FinalPathOf` the handle, or an empty string. That empty string throws away the reason for the failure. `PathExists` only checks attributes. `CopyFileReplace` opens the source and writes the target, probably through a hidden `.tillstream-copy-PID-N-RANDOM` file in the target's folder. If the process is killed at that point, the file stays, and nothing ever removes it.

For the regular-file check I want to reuse the same harmless open, so I am pulling it out into `OpenForLookUp` and having `ResolvedExisting` call it. With the handle in hand, `FileKindOfHandle` gives the kind. That is the same judgement `CFileHandle::OpenForRead` now makes, so the two cannot disagree. Anything that is not `Regular` gives `NotRegularFile`, with `kind` filled in for the message. A failed open returns the system error.

Named pipes are the exception. Opening a pipe's name connects to its server and takes up an instance, so even a "look-up" open changes something. I therefore recognise `\\.\pipe\` and `//./pipe/` by name alone, case-insensitively through `_strnicmp`, and report `NamedPipe` without opening anything. Other spellings of a pipe path would still be opened. That is probably acceptable, but it is worth keeping in mind.

For resolving, I cannot just call `ResolvedExisting`, because its empty result says nothing about the cause. `ResolveFilePath` turns the path into a full path first, opens it and reads `GetLastError` on failure. `ERROR_CANT_RESOLVE_FILENAME`, which Windows gives for a loop of links, becomes `PathNotFound`. Every other failure, and an empty final path, becomes `NotFound`. `resolved` is only assigned on success, via `std::move`, so a caller's string is left untouched on failure.

For the leftovers, the cleanup runs at the start of `CopyFileReplace` on `FolderOf(to)`, which is the only place such files are made. It is best-effort and ignores its own failures. It lists `.tillstream-copy-*` and parses each name with `sscanf`, skipping names that do not carry all three fields. It then asks whether the process is still alive:
- If `OpenProcess` succeeds and the exit code is `STILL_ACTIVE`, the file is kept.
- If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, there is no such process, so the file is deleted.
- If it fails for any other reason, such as access denied for another user's process, the file is not mine to judge and is left alone.

There are edge cases. A reused process ID keeps a stale file alive until that process ends, which is harmless. A process that happened to exit with code 259 looks alive. A copy belonging to a live process must never be touched, so the current process's own copy survives. The file needs `<cstring>` and `<utility>` for the new helpers, and the header probably declares `CheckRegularFile` and `ResolveFilePath` for the Linux side too. That still needs a look.

Tests should cover the following:
- A plain file gives `None` with `Regular`.
- A folder gives `NotRegularFile`.
- A pipe name gives `NamedPipe` and no connection reaches a listening server.
- A device such as `NUL` is rejected.
- A missing path returns an error.
- `ResolveFilePath` follows a symbolic link to its target, gives `PathNotFound` for two links pointing at each other, and gives `NotFound` for a missing name.
- A copy named after a process that was started and has already exited disappears on the next copy into that folder.
- A copy named with the current process's ID stays.
- `OpenForRead` on a folder gives `NotRegularFile`.